The fixture maker writes a soundbank and a program that plays it, but nothing records that soundbank where the instrument looks for its soundbanks. A plug-in loaded by the test host does not know the bank, so the program plays a soundbank the plug-in cannot find. The maker should be able to record the soundbank in the instrument's registry under a configuration folder the caller chooses, the same folder the plug-in is then started with. Entries already in that registry must be kept, and the user's own preferences must never be touched.

Today the maker writes the soundbank package, opens it as a bare QFFileArchive, and registers that archive with the default TRSourceWavePool under options.identifier, the string from the command line. From that archive it builds the program chunk and writes it out. Nothing leaves the process. The source wave pool registration is in memory only, so a plug-in started later has no record of the bank. The end-to-end test is moving to a host that loads the real plug-in with a scratch configuration folder, and that plug-in will probably resolve the program's identifier through its soundbank registry. The registry has to hold this bank first.

I want an opt-in flag, --register CONFIG_HOME, parsed like --identifier and stored as a string in Options. If the value is empty, the option is not set. When it is given and the program file has been written, a new step records the bank. It sets XDG_CONFIG_HOME to the folder, because the plug-in reads its preferences from that variable. Then it makes a KSApplication, points QFPreferences at that application's getPreferencesRegistryPath, runs launchCreatePreferences so any stored entries are loaded, adds a KSSoundbank made from the absolute bank path, and saves with KSPreferences::saveSoundbankRegistry. Going through the application's own calls, and not writing the preferences file by hand, means the stored format is exactly what the instrument writes and reads. Loading before adding is what keeps the existing entries. The path is made absolute because the registry outlives the maker's working directory. The application is released afterwards, and the work runs inside an autorelease pool scope.

There is a second fix that goes with this. The program chunk should name the identifier the plug-in will use, and the plug-in takes that identifier from the soundbank's Info.plist, not from our command-line string. So main opens the bank as a KSSoundbank. It checks that both getFileArchive and getIdentifier are non-null, and makeProgramChunk registers the archive under soundbank->getIdentifier(). Normally the two identifiers agree, since writeSoundbank probably writes options.identifier into the plist. If they ever drift apart, the chunk still matches what the plug-in hands back. makeProgramChunk then takes the KSSoundbank instead of the archive.

For edge cases: if absolute() fails or setenv fails, the step returns false. If the bank cannot be opened as a KSSoundbank, nothing is saved and the step reports failure, so the maker returns "cannot register the soundbank" rather than exiting quietly. Registration runs only after the program file is written, so a failed chunk never leaves a registry entry behind. Setting XDG_CONFIG_HOME for the rest of the process is acceptable here, because the maker exits right after. The usage text gains the new flag and is split over two lines.

Other parts have to move with this. The test host needs a --config-home option that passes the folder on to the plug-in. The VST wrapper has to create a real plug-in application so that the registry is read at all. The tests have to pass the same scratch folder to both the maker and the host. They also need a case with an unregistered bank, which can be made by leaving out --register.

Tests should check these things: a registered bank makes the plug-in render the phrase; a bank made without the flag is not found; a registry that already holds other entries still holds them after the maker runs; and the chunk the plug-in returns matches the maker's program under the plist's identifier. Nothing should ever write outside the scratch configuration folder.